The Search command on the menu does nothing today. The search feature lives in its own code, but there is no dialog to open. Users need a search dialog where they can enter a Hebrew word, either by typing or by tapping letters on an on-screen keyboard picture, and then find it in the text.

In the command handler, CmdSearch just returns 0, with a comment saying the search dialog comes with its own feature. The dialog code will call dialogItem with SearchBoxId, and its keyboard hit-test subtracts a picture corner of (7, 71) in dialog units. That means a template resource has to exist with exactly those positions. So in the dialog resources file I need a kSearchDialog next to kAboutDialog and kChooseFontDialog. It uses the same style values, the "System" font at size 8, and the resource-id and size fields in the same layout. Its items are a centred "Search" static, the edit box with id 1013, and a static image at (7, 71). The image's x and y must match kKeyboardLeft and kKeyboardTop in the dialog code, or taps will land on the wrong letters.

The edit box is right-aligned and auto-scrolls horizontally, because Hebrew is entered in reading order. The dialog code will convert the text to display order on OK.

Alongside the template, the command handler needs to call runSearchDialog. A test should open the dialog from CmdSearch. It should check that the box is prefilled from the current pattern with the text selected. It should also check that a tap at a known key position inserts the matching letter.